The public pipeline type still exposes its internals: the composite index, the values map and the headers behind them are reachable by anyone who includes the public API. I want those internals kept out of the public surface. The variant-index benchmarks still need to build from the same index and values, for a pipeline both as built and as read back, with unchanged measurements.

Today this benchmark binds `const MappingPipeline&` from `unindexed_pipeline()` or from the `made` function pointer, which can be `loaded_pipeline`. It then reads `pipeline.index` and `pipeline.values` directly. `key_texts` walks `values` to collect folded texts, `BM_BuildVariantIndex` passes `index` and `values` to `build_variant_index`, and `BM_BuildVariantIndexAndReleaseHeap` does the same. Once those members move off the public type into an internal pipeline state, none of that compiles. So each site binds to the internal state reached through the pipeline's `state()` accessor instead, and this file includes the internal state header.

I could have had the benchmark build the internal state directly, as the tests now do with `build_pipeline_state`. But the `loaded` capture has to measure a pipeline read back from storage, and that only exists as a `MappingPipeline`. Going through the accessor keeps both captures measuring the same thing as before. One thing still needs a look: I bind a reference to what `state()` returns, so it must return a reference into the pipeline, not a copy. The pipelines come from function-local statics, so their lifetime covers every use. No benchmark body or counter changes. The check is that the benchmarks build and run as before for both the built and the loaded pipeline.